Notification names are scattered across the codebase. Some are bare string literals such as "NotificationUSERLOGOUT", and others are file-local constants like kHistoricalNotification. A typo between a poster and an observer fails silently, and names are hard to find. The audio translation view's "historical records changed" posts, along with the other senders and listeners, should all use one shared, named set of notification identifiers.

Today the audio translation view posts kHistoricalNotification in two places: when the upload finishes and just after startRecognize, and in the success callback of the "/voiceTranslate/endUploadFile" request. That constant is defined somewhere outside this file, probably in a header that other views also use to observe it. The other call sites pass raw strings or QLatin1String wrappers. AppDelegate even observes "NotificationUSERLOGOUT" by literal while other code posts it, so the only thing keeping poster and observer in sync is identical spelling.

I'll have every post and observe go through one central header of named identifiers and include it here. Both posts switch to the audio-translation historical entry. The wire value has to stay byte-for-byte what kHistoricalNotification was, or the history list stops refreshing. I still need to find whoever observes the old constant and move it to the same name, then drop the old constant if nothing else uses it. A test should post through the new name and check that the history observer fires after an upload completes.